When the sales page puts together sales from several registers, nothing in a row says which register it came from by name, only its serial. The owner wants the register's name as its own column in the sales table, shown only when the sales come from more than one register. With a single register the column would repeat one value on every row, so there it stays out of sight. The page's existing tests of the footer, title sorting and default column widths must keep holding with the column in place.

The sales page tests currently assume every column of SalesDBGrid is visible and meaningful. OneShiftShowsNoPanelAndNoShiftHeaders expects a footer of nine cells, ending with "0.000" and "0.00". EveryTitleSortsByClickWithAnArrow clicks every title from 0 up to the column count and checks the sort arrow. NoTitleOrValueIsCutAtTheDefaultSize measures each title and value against columnWidth. Once the model gains a register-name column, probably placed last, the one-register footer has one more cell, and it should be empty since a name is not summed. The one-shift test covers a single register, so there I only extend the footer by an empty string and note why the column stays hidden.

The loop tests are the harder part. A hidden column cannot be clicked meaningfully, and it may report a width that no title fits, so both loops would fail on it. I could drop the column from the case lists or stop one short of the count, but that would tie the tests to where the column sits. Asking the grid with isColumnHidden and skipping keeps the loops general, and they will cover the column whenever a future case shows it. The numeric check, which treats columns 0 and 3 of SalesDBGrid as text, needs no change, because the hidden column never reaches it.

What still needs pinning down is the other side: a page holding several registers' sales should show the column with each row's name, and sorting it should be by text. That probably belongs in a separate test with two registers, and I need to check whether one already exists.